There is no way to bring up the desktop panel and its buttons from the keyboard while another program has focus. Users want one global key combination that works from any window, so they can launch things without reaching for the mouse. It should degrade gracefully where the combination cannot be had.

The platform interface gives the rest of the program its native services: the right strip, screen-change notification, host windows and popup menus. Nothing in it lets a key press reach us while another window has the keyboard, and that needs native work. On X11 that means a key grab, and on Windows a hot key registration. I'm adding one virtual entry, SetOnLaunchKey, that takes a handler and returns the combination's name. An empty handler releases the key. An empty name means none could be had, for example when Super+Space is already held by another program and the Ctrl+Alt+Space fallback is taken too.

I give it a default body that returns an empty string rather than making it pure. Platforms without the feature then keep compiling and simply report no key. X11Platform and Win32Platform override it, each holding its own helper object. The X11 destructor releases the grab before the strut window goes. The main form stores the name it gets back and wires the key to sliding in the desktop panel and starting the keyboard search. Pressing the key again during the search ends it.

Tests should pin down three things: the base implementation returns an empty name, a second registration replaces the first handler, and an empty handler gives the key back.